When a game window's native window is destroyed while the game is inside an event handler showing a message box, the widget is closed but still visible, so its stale native window is never discarded. Showing it again later then fails. The native window should always be recreated on the next showing.

Today closeDestroyed handles a DestroyNotify by closing the widget. It then destroys the widget's windowHandle only if the widget is no longer visible at that moment. A game that pops up a message box inside an event handler stays visible until the handler returns. In that case the check fails once and the stale handle is kept, so the next show reuses a native window that no longer exists.

I plan to split the forgetting step into its own helper. While the widget is still visible, the helper reschedules itself with QTimer::singleShot at 100 ms. Once the widget is hidden, it destroys the handle. Using the widget as the timer's context drops the retry if the widget dies, and the QPointer guard covers the same case on entry. Waiting for a hide signal would need an event filter, and polling is simpler here. One edge case is a widget that never hides: the timer then keeps firing every 100 ms, which is cheap. A test should close a widget from inside a modal handler, check that its windowHandle is destroyed after the handler returns, and check that showing it again creates a fresh native window.